When a wide package is finished, each volume's record in the volume table is encoded by hand. A volume name longer than the record's name field can overwrite the size and checksum that follow it, or run past the record. The record should have one encoding, shared by every place that writes it or sums it.

Right now `FinishWide` builds each 80-byte record in a local array. It stores the name length in byte 0 and copies the name from byte 1 with `record.Name.size()` as the count. It puts the size at offset 64 and the checksum at 72, then appends the bytes to `table`. Nothing limits the copy. A long name spills into offset 64 and beyond, and a long enough one writes past the array. Any other code that rebuilds the same layout, for example to sum the table, probably repeats this and could drift from it.

I'll add a helper, `PutVolumeRecord`, that zeroes the record and copies at most `PackageFormat::MaxNameLength` bytes of the name. `FinishWide` will grow `table` by one record and encode straight into the new tail. Byte 0 still holds `uint8_t(Name.size())` without clipping, so a long name still gets a length byte larger than the name it keeps; whether that needs handling is worth a look. I still need to find any other code that lays out this record and switch it to the helper. A test should check that a name longer than the limit leaves the size and checksum intact. It should also check that the written table matches the bytes the helper produces for each record.